The effect panel is wired up by hand, control by control, and the same list is repeated in several places: the check and slider wiring at start-up, each change handler (with its own record setter, label format and undo name), the projector controls, the undo gesture hookup and the Tab order. Adding or renaming a setting means touching all of them, and they can drift apart without anyone noticing. Each setting should be described once and have its controls, labels, undo steps and keyboard order follow from that one description, with no change in how the panel behaves for users.

Right now awakeFromNib hands app::wireChecks nine triples of controller field, ui widget and handler, then hands app::wireSliders eleven entries that also carry each slider's value label. Later it calls Wire_Projector_Controls on the main window. Each handler, such as OnChangeBrightness, calls takeSlider with a record setter and getter, a format such as kPlain or kHundredths, a number and an undo name. Separately, Wire_Window_Keys loops over sixteen sliders to start an undo gesture on sliderPressed and builds the Tab order from a hand-written array. So one setting is spread over four or five places.

The root cause is that no single table says which rows the panel has and which parts (a check, a slider) each row owns. I want that table to drive everything. The start-up code becomes one call that walks the rows, finds each row's widgets in the window by object name, and connects them. Each handler shrinks to Change_Setting(app::row(name), SettingPart::Check or Slider). A smaller alternative would keep wireChecks and wireSliders and only trim the handlers. But the lists of fields would still be repeated, so I'd rather look the widgets up by name. Code elsewhere still reaches them through fields like checkChrome and sliderGamma, so a fixed map from object name to field fills those pointers as the rows are wired.

There are some edge cases. Gamma, exposure, grain, vignette and light each have both a check and a slider under one row name, so a row has to hold two parts, and the handler says which part changed. The names don't always match: OnchangeCheckNoise and sliderNoise belong to the row "grain", and checkProgress maps to "process". The field map therefore has to key on object names, not on row names. A widget whose name is missing from the window, or a row without a name, must come back as null and be skipped. The exposure label is formatted differently after a drag than after a preset or reset, and I must keep that behaviour when I rebuild its row.

Other work follows from this. The sliderPressed loop and the Tab order move out of Wire_Window_Keys into the table-driven wiring. The projector controls (weave, flicker, halation, stock) probably join the table as well, which is why the Wire_Projector_Controls call goes. I still need to confirm nothing else depends on it. For undo, consecutive moves should merge only while they come from the same slider, so each setting needs a stable merge identity.

Tests should pin down several things. Every named field is filled after wiring. Clicking each check and moving each slider updates the record and the label as before. One drag of a slider gives one undo step, while moves of two different sliders stay separate. The Tab order through the panel is unchanged.